Our tests wait by sleeping for fixed times (300 ms here, 500 ms there) and then hope the work has happened. On a busy machine that either fails or proves nothing. One test file also carries its own class for running a program in the background, and that class kills only the program, not whatever the program started.

I want waits that end as soon as their condition holds, stop at a bound, and report what they last saw when they fail. I also want fresh scratch folders that clean up after themselves, and background programs whose whole process group ends with them. All of it should be shared, and its own behaviour should be pinned by tests.

Today the kestrel program tests define a private `Background` class. It uses posix_spawn with standard output and error opened into files. Its destructor sends SIGKILL to the one pid and reaps it. `Stop` sends the signal, then polls waitpid with WNOHANG up to 1200 times, 50 ms apart, and returns the exit status, 128 plus the signal, or -1. Anything the program forks outlives it. Elsewhere, the daemon test sleeps 300 ms before sending SIGTERM. The boot-thread test sleeps 500 ms to show "nothing follows". Neither sleep shows the state it assumes.

The cause is the same in both cases. Timing stands in for observation, and process cleanup is written again in each file. I am putting three pieces into testsupport. The first is a polling wait that takes a probe and a predicate. It returns a result carrying whether it was met, the last value seen as a string, and how long it took; that result also converts to a gtest AssertionResult. The second is a temporary folder removed with its contents. The third is a background process run in its own process group, with a bounded stop. I could widen the local `Background` class and copy it around, but every copy would grow its own cleanup rules. So the kestrel file keeps its name only as an alias, `using Background = moxel::test::BackgroundProcess`. Its callers change from `Stop` to `stop`, and the `<spawn.h>` include goes away.

The callers change with it. The SIGTERM-during-stuck-batch test waits until at least one run has finished, node 3's trace is non-empty, and a new run is under way. The new long-run test waits until at least 300 units show in the trace. The boot-thread test replaces its sleep with a control: it pulls the link, waits for the "106 0" event, and expects "broadcast 0 0" and "106 0" after "check 0" and nothing else in between.

The tests in this file should pin each helper's contract. For the wait, a probe counting up must stop exactly at 3, with `seen` equal to "3". A predicate that never holds must stop no earlier than its 50 ms bound. Its message must contain "last seen: still busy", and the AssertionResult conversion must be false and carry the text. `wait_until` must call its between-polls hook at least once over 30 ms. For the folder, two instances get distinct paths, the first an existing directory, and a nested file does not stop removal.

For the background process, a shell reads both given environment values and echoes to both streams. It starts a `sleep 600` in the background and writes that child's pid to a file. Reading the pid needs a wait until the file ends in a newline, not just until it exists. Otherwise a half-written pid could be parsed.

The edge cases need care. A SIGTERM stop must return 128 + SIGTERM, and `exited()` must flip from false to true. The shell's child must end with the group. I count a zombie as gone, because init reaps it on its own schedule, and this probably depends on what the `ended` helper checks, which still needs a look. The output must still be readable after the stop. A program that exits by itself must report its status through `stop(0)`, which sends no signal, so `exit 7` yields 7.